The concurrent-writers settings test requires each copy's message count to equal its refused count. Each copy also makes a last save attempt when it ends, and that attempt can fail and tell the user, which adds one message the test does not expect. Today nothing shows whether that last attempt failed, so the test cannot tell a correct extra message from a real fault. Copies should report the outcome of their last save, and both settings tests should check messages against it.

The helper program writes its keys, calls ohm::save_unsaved_settings() and ignores the result. It then prints "refused n messages n longest seconds", which RunningCopy::finish parses with sscanf, requiring three fields. In CopiesWritingAtOnceLoseNothingWhateverLiesBesideTheStore I expect refused to be 0 and messages to equal refused. That equation leaves out the message the last try produces when it fails, and while other copies hold the store it probably can fail. Loosening the check to "at most one extra message" would hide a stray message that has some other cause. So I want the copy to report the real outcome. The helper turns the return of save_unsaved_settings into a last-try-failed flag of 0 or 1 and appends "last-try-failed %d" to its output. Its header comment needs the same field.

On the test side, CopyResult gets a last_try_failed field, defaulting to -1 like the others. The sscanf format grows to match, and finish requires four parsed fields, so a copy with the old output counts as not ran. The concurrent test then checks that messages equals refused plus last_try_failed. In AHeldStoreEndsTheWait…, the comment already says the last try is refused and reported, and messages is 2 with refused 1. I pin that down by expecting last_try_failed to be 1 there, so the second message is tied to the failed final save and not merely counted.